The skinned fader can't yet do several things its settings and events promise. The position label should take its own strip above the track and show formatted text. With active and inactive rating pictures set, it should show one clickable cell per value. Tick marks need texts and a per-tick drawing hook. One element failing to draw should not break the whole paint. Without these, layouts built for the full control render wrongly. I want tests that pin down each behaviour with exact geometry and pixels, so regressions show up.

The drawing test file today covers gradients, thumb polygons and the thumb shape fill. Nothing in it touches the position label, rating pictures, tick texts or what happens when one painting step throws. The header is gaining public pieces for these: OnGetTrackLabelText, OnGetTickMarkText, OnDrawTick, RateActive, RateInActive, RatingCellRect, GetLabelRect and GetTrackLabelText. Each needs a test that fixes its layout and its effect on the painted bitmap. I keep the same style as the existing tests: build a TAdvTrackBar with no owner, set its bounds, paint through PaintTo onto a TBitmap, and read pixels back.

For the label, I use a 150 by 40 fader with ticks off, so the slide area starts at top 13. Turning the label on must give it a strip at that top, and the slide area must drop by the strip's height plus one. The placed text rect must be centred, which I check as Left plus Right equalling 150. The text rules come next. The default format with position 7 reads "Pos: 7". A handler's text replaces it. With the handler cleared, a pattern the formatter refuses, such as "%s" against an int, shows as it stands and does not throw. Last, I count dark pixels inside the placed rect so the label is shown to be actually painted.

Rating mode needs real pictures, not stubs, so it goes through the normal loading path. A small helper fills a 10 by 10 bitmap, converts it through TPngImage, and returns the PNG bytes. That is why Picture.h gets included. On a 150 by 26 fader with Max 5, the slide area comment gives (3, 13, 147, 23). So cell 1 is (3, 13, 13, 23), cell 5 is (43, 13, 53, 23), and value 0 has no cell. At position 2, the painted pixels must show red in cell 2 and grey in cell 3. For clicks, a release over cell 4 sets 4. A release just left of the first cell gives Min. Under mcMove, a click far to the right must not jump, because rating mode owns the click.

For a paint failure, the cleanest hook the code offers is the virtual DrawSlider. A subclass changes the pen, draws a line and throws. That beats corrupting a picture, because it fails at a known step after the canvas state has been touched. PaintTo must not throw. The thumb must still be drawn, and the pen colour must be back to clBlack afterwards. That last check proves state is restored, not just that the exception was swallowed.

For ticks, I use a 150 by 60 fader with texts on. The text handler supplies "#index", and the draw handler records positions, checks that it received that text, colours ticks red and suppresses tick 3. I expect every value from 0 to 10 to be seen. The tick spacing is 134 over 10 across the strip, which gives the red pixel at tick 2 and the white pixel at tick 3. A dark-pixel count below the tick lines shows the texts. The strip must also be taller than 4 to hold them.

Beyond the new tests, I expand the one-line PrintTo functions and empty class bodies, and wrap the long case initialisers, to match the formatting used elsewhere. The companion interaction test file gets the same treatment. Each new group sits in its own anonymous namespace. The stdexcept include goes just before the failing subclass that needs it.